Converting a UTM grid position back to latitude and longitude should refuse northings that fall outside the zone's hemisphere. Today a northern zone probably still yields a position for a northing below the equator or past the pole, and a southern zone for one above the equator or past the south pole. A caller can then receive a made-up place, or a latitude beyond 90°, instead of a clear refusal.

geoFromUtm already gives back a position without coordinates when the easting is NAN or the zone does not exist. As far as I can tell, it still runs the inverse series for any northing. A northing under zero in a northern zone, or over the 10,000,000 m false northing in a southern zone (negative zone number), belongs to the other hemisphere. A northing past the pole's grid value has no real point at all, and the series can then give a latitude over 90°. I want both limits checked inside geoFromUtm and answered the same way as a bad zone. I will not clamp the latitude to ±90°, because that would place the point at a pole it never named. I also will not read a negative northing as southern, because the sign of the zone already says which hemisphere is meant.

The equator itself (0 in the north, 10,000,000 in the south) must still be accepted. I will take the pole's limit from the meridian arc length rather than from a round 10,000,000. The test needs a table with points on each side of each limit: 9,997,000 accepted and 9,999,000 refused in the north, 3,000 accepted and 1,000 refused in the south, plus values far outside. It should also check that every position that does come back has a latitude within ±90°.